Presenting to a Wayland window under sway is slower than it should be. With the current buffer count, presenting often stalls waiting for the compositor to hand a buffer back, and the frame rate roughly halves. Frames are also written into the buffers with streamed stores by default, but measurements show this costs more across the whole system than ordinary stores under sway's software renderer. The default path should keep the full frame rate and use the cheaper write method, while still allowing both write methods to be compared in bench/.

Today the Wayland presenter allocates four buffers, on the assumption that the compositor holds one on screen and may still be reading the one before, leaving two free for us. Sway does not release buffers one per frame, though. It gives them back in batches when it gets round to our commits. With four, we run out about every other frame and block on the release wait, which halves the rate. Raising BufferCount to eight keeps a released buffer at hand. It costs more shared memory, but the gain is large and the amount is fixed. I want the comment to say why eight, and to point at bench/present_wayland.py for the measurement. ReleaseWaitMs stays at 2000 as the fallback for a compositor that really stalls.

The write method is the other half. In SetUp, p.streamed is currently true unless TORVEX_PRESENT is exactly "wayland-cached", so streamed stores (StreamIndexedRows) are the default. Per bench/README.md, streaming lowers the compositor's cost but raises ours by more, so the system total is above ordinary stores. I flip the test so p.streamed is true only when TORVEX_PRESENT is exactly "wayland-streamed". That makes ordinary stores the default when the variable is unset or set to anything else, and the header comment should say so. "wayland-cached" still works, because it just falls into the default. "sdl" is probably handled elsewhere, and I should check that nothing else reads p.streamed assuming the old default.

A check should pin down that unset or "wayland-cached" gives cached writes, and that only "wayland-streamed" gives streamed ones. The bench under sway should show presenting no longer waits for releases every other frame.